The apply-case "over-clocking: DRAM Voltage stepped, then a Load of a fan threshold" (board QB5136) depends on whatever state the one-button over-clocking mode was left in. While that mode is on, it locks rows of the over-clocking page, so stepping DRAM Voltage may do nothing and the test can fail for the wrong reason. The case should always start with the mode off, as the preset cases already do.

The preset test loop already switches the one-button mode off before it enters the over-clocking page. It does this in an inline block that opens a frame::HardwareTurn(10), asks timing_profile::WispSwitchItem(*g_pBoard) which BIOS item is the switch, and writes 1 if that item is 39 and 0 otherwise. The DRAM Voltage apply case in kApplyCases skips this step and goes straight to ShowOc. If the board variant starts with the mode on, or an earlier step leaves it on, the DRAM Voltage row is probably locked. Then the "before" text from ItemText(4) and every later step test a locked row, not the Load behaviour the case is about.

I will move the inline block into a small free function, ModeOff, placed just before ShowOc, and call it from both the preset loop and the start of the DRAM Voltage lambda. That is better than copying the block, because the odd rule that item 39 is off at 1 then lives in one place. The HardwareTurn stays scoped inside the function, so the turn ends before ShowOc runs, exactly as the braces did before. Other apply cases that touch locked rows may need the same call, and I should check them. The test should pin down that, with the mode off, stepping DRAM Voltage changes ItemText(4) before the fan-threshold Load.